The sales invoice window (TFFacture) and the credit-note window (TFactureAvoir) each build their "pièces/débours" tab by hand. Both copies create the same toolbar, grouped-header grid, icon column and button-enabling logic. Any fix to one has to be made again in the other, and the two copies can drift apart. Both windows should share one implementation. Their behaviour and their test-visible accessors must stay exactly as they are now.

Today TFFacture::buildPiecesTab creates three buttons: "Ajouter", a "−" tool button and "Facturer tout". It also creates a DataSetModel over Data.Pieces with a fixed column list, an IconColumns round mark on the first column, three grouped header spans and a first column 24 wide. It wires the buttons, a double-click that adds when NATURE is 1, and updatePieceButtons on row change and model reset. TFactureAvoir does nearly the same thing with different columns and groups, a different tooltip, and no "add all" button. So the duplication is real, and the differences fit into parameters.

I'll move the construction into a shared builder that returns a small struct holding tab, grid and the take/remove/takeAll buttons, plus the model. In this header the three button members and piecesModel_ become one VoucherPiecesTab pieces_ member. The accessors btnAddPiece, MinusPiece and btnAddAllPieces read from it, so tests that look up these widgets keep working. prixModel_ stays. I'm keeping piecesGrid_ because GrillePieces and other code still use it. updatePieceButtons goes away in both windows, so the builder has to take over the enabling rules: add when NATURE is 1, remove when NATURE is 0, add-all whenever there is a row. The credit note passes no add-all button, so the builder must handle a null caption and an empty callback. Tests should check that each button is enabled in the right state and that the double-click still adds only when NATURE is 1.